The status bar fade test checks that a fade sleeps between greys by measuring process CPU time. That depends on machine load and scheduler noise, so it can fail for no real reason. The test should instead show directly that the fade does not spin.

Today the fade's tick() runs each time its timer fires, and the test judges it only by process CPU seconds, expecting under a quarter of the wall time. That figure mixes in everything else the process does and varies from machine to machine. A deterministic measure is better: a global counter, g_fadeTicks, that tick() increments on every wake, and a statusFadeTicks() accessor declared in the header so the test can read it. Because it counts timer wakes and not time, it is not thrown off by load. I keep the counter cumulative and let the test subtract a before value, rather than resetting it, since fades can overlap and a reset hook would be extra surface.

The test should take the count before the second setStatus, wait for the grey to settle at (5, 5, 5), and bound the difference. With a 1 ms timer and a clock that advances at least every 10 ms, about 10 wakes per grey is expected. Across 52 greys, 52 × 30 leaves headroom while still catching a spin. The CPU helpers then go unused here, so the loopMeter include can probably go. The same flaky CPU reasoning in the hidden-log test likely needs replacing too, for example by counting document changes.